When an update check or update download fails, the user learns too little. The update check's message boxes do not reliably carry the "Updater" title that the update's other windows have. A failed download's details show an opaque network error number where they should show the server's status, such as "HTTP 404". Users should see boxes that are titled consistently and failures that they can understand.

Two things in the updater's tests need pinning down. In check, every outcome's text is already compared against the boxes the watcher saw, but nothing checks their titles. I want each box there to be titled "Updater", as the update's windows are, so I count the watcher's titles equal to "Updater" and require the count to match the number of boxes. Elsewhere, the update check's box is also expected to be parented to the main window.

For the download failure, the crawler side is moving from an integer network code to a reason string, "HTTP 404" when the server answered with a status, or the network's own words otherwise. The download test serves a 404, so when the outcome is downloadFailed I check the first detail's leading section, split on " | ", reads "HTTP 404". That section format is an assumption I still need to confirm in how the details are assembled. Successful runs have no failure detail, so the check applies only when ok is false.